The headless backend has no sound. Game audio never reaches it, so windowless runs are silent and nothing can check what the music or effects actually did. I want the headless backend to render the game's audio as its virtual clock moves forward, so the music's timer ticks land on virtual time. The rendered sound should be kept for tests to inspect, with a cap on how much is kept. It should also be possible to turn audio off, as on a host without a sound device. Then the headless runner can write a run's sound to a WAV file.

Right now HeadlessBackend only moves its clock. Sleep adds the milliseconds inline, and Pump adds pumpAdvance_ before it reads the next script step. The backend has no StartAudio, so it never offers a sound device and the mixer has nothing to pull from it. On SDL2, the device callback pulls the mixer in real time. A headless run has no real time, so I have to drive the mixer from the virtual clock: every Sleep and every Pump renders as many frames as that span of milliseconds covers. SetClock stays as pure set-up and renders nothing. If it rendered, a test that jumps the clock would get a huge block of sound it never asked for.

Converting ms to frames at AudioMixer::kOutputRate leaves a remainder. I keep it in audioCarry_ so that many short advances add up to exactly the right number of frames instead of drifting. I render in blocks of 4096 frames so a long sleep doesn't need one giant buffer. Each block goes to an optional hook, which is what lets the runner stream to its WAV file. Then as much of the block as fits under the capture limit is appended, and whatever doesn't fit is counted as dropped. StartAudio returns false when audio is disabled. StopAudio and Close both clear the mixer pointer so nothing touches it afterwards. PullAudio reads straight from the mixer for tests, without moving the clock or capturing anything.

Tests should check a few things. A number of short sleeps should yield the same frame count as one long sleep of the same total, which tests the carry. The capture should stop at the limit and the rest should show up as dropped. SetClock should render nothing. StartAudio should fail when audio is disabled. Nothing should be rendered after Close.